A popover is supposed to be no taller than its superview, but the cap only holds when the frame is set through the popover's own class. Setting the frame through a plain View reference, sizing it to fit, setting its bounds, or letting autoresizing resize it can leave it taller than its superview. The popover should respect the cap whichever way it is resized.

Today ZANPopoverView hides View's setFrame and sizeToFit with non-virtual versions of its own. Its setFrame clamps the height to the superview's bounds and then calls View::setFrame. Calls made through a View reference, setBounds, autoresizing and the constraint pass all skip that clamp, and the header comment admits as much. Adding more hiding overrides would never catch the platform's internal resizes, so the limit belongs in View itself. I'm giving View a virtual constrainedSize hook, gated by a setConstrainsSize flag so other views pay only a flag test. I'm also making sizeToFit virtual. The popover switches the flag on in its constructor and moves the min-with-superview-height logic into its constrainedSize override. Its own sizeToFit and setFrame go away.

Without a superview the proposed size passes through untouched. Base View tests should cover every resize route: frame, bounds, autoresizing, re-setting the current frame, and turning the limit off. A popover test should cap 900 and 700 at 480 and follow a superview that shrinks to 300.